A crash during a save can leave the exercise settings file at its full length but with nothing except zero bytes in it. Today such a file is not recognised as empty. Loading it fails with a message that item 1 ("Antal övningar") is not an integer, quoting a run of unreadable characters. The settings tool also does not offer to make the file afresh. A file of only zero bytes should count as "holding no item", just as a 0‑byte or blanks-only file does, and its load should report that the file is empty. Real junk must still be reported as junk.

Right now the empty check in `isEmptySettingsFile` decodes the bytes and asks whether `trimmed()` leaves nothing. The reader's `nextString` gives the "är tom" message only when the position is past the end and the trimmed text is empty. A NUL is not whitespace, so a zero-filled file fails both tests. The reader then takes the whole run of NULs as the first item and reports it as "… är inget heltal". The existing "zero-filled" row in `messagesAreSwedishAndNameTheFileAndItem_data` expects exactly that. So today's behaviour is pinned by a test, not just tolerated.

The cause is that a zero-filled file is treated as content rather than as absence of content. A file system can keep a file's new size after a crash while its data blocks never reach the disk. The user did nothing wrong, so the file should be treated as one still to be made, the same way a blanks-only file is.

I want one predicate, something like `holdsNoItem`, that is true when every character is a space or a null, and both call sites should use it. Then the loader's "är tom" message and `isEmptySettingsFile` cannot drift apart. The tool decides what to do from the latter, and the user sees the former. I don't want to strip NULs from the decoded text in general. A NUL sitting inside a real item should still show up as a bad item, not quietly vanish. Only a file made entirely of blanks and NULs counts as empty.

In the reader, the empty-file message only makes sense for the first item. I'll guard it with `itemNumber == 1` and test the whole text instead of the position. A file that runs out later should keep its "tar slut före post N av M" message. The reader still skips blanks before the check, as it does now. A mix of NULs, spaces and line ends should also count as empty, because `isSpace() || isNull()` covers all of them. The header comment on `isEmptySettingsFile` has to mention the zero bytes so callers know the contract.

On the test side, I add a 4096-byte zero-filled buffer to the loop in `readerReturnsWhatTheWriterWrote` that asserts `isEmptySettingsFile`. The "zero-filled" message row changes to expect no item name and "är tom". That row was also the only one covering the truncated quoting of a huge unreadable first item (40 replacement characters and an ellipsis). I'll keep that coverage with a new "junk" row whose first item is 1 << 19 bytes of `\x01`, expecting the same "Post 1 (Antal övningar)" and quoted text. I expect `quotable` renders those control bytes as replacement characters just as it did the NULs, but I still need to confirm that when the row runs.

While I'm in these files, the formatter wants a few layouts changed. These include `rusage usage{}` without the space, reflowed `QVERIFY2` messages and ternaries, and some rewrapped lines in the saving and picture code. I'll take those changes as they are, since they change no behaviour. The new predicate needs `<algorithm>` for `std::all_of`.